The UI wiring registers two settings forms by hand, one register call per form, and includes each form's header directly. Every new form needs another edit here. Form registration for the UI library should live in one place, so wiring stays small and new forms are easy to add.

Today Wire_Ui installs the form hooks and error unload, then calls Register_Form twice with lambdas that construct Frm_S_Setting and frm_S_RSetting. Because of that it pulls in both form headers plus core/catalogue.h. The list of forms is hard-coded in the wiring function, which mixes two concerns. Related work elsewhere drops the main window's own form registry duty from Wire_Main_Window's comment. A test now calls Unregister_Form instead of registering a null factory, so removal has become an explicit operation.

I'll move the registrations behind a single Register_Ui_Forms call declared in ui/formregistry.h. Wire_Ui then includes that header instead, and the two form headers and the catalogue include go. The names must stay exactly "Frm_S_Setting" and "frm_S_RSetting", with that odd casing, because callers look them up by string. A test should check that both names still resolve to working factories after Wire_Ui runs.